The Setup > Time Tag handler, like the other setup handlers, reaches directly into the whole program object. It reads the unit state and the timer flag, sends through it, and runs the dialog on its host. Because of this, the handler cannot be exercised without building the full application. It should depend only on a narrow configuration context, with its behaviour unchanged.

Today OnSetupTimeTag takes a CProgram and uses program.m_state, program.m_bTimerRunning, program.m_host.RunDialog, SendCommand, StopPolling and ReopenAndPoll. It also builds CTimeTagDlg from the program. The sibling handlers for antenna position, antenna delay and mode are moving to IConfigContext, so this one should follow. I take the context and read state through context.State(), which only needs a const reference here. The timer flag becomes context.IsPolling(), and the dialog runs through context.Events(). CTimeTagDlg's constructor has to accept the context, which probably means that dialog's header changes too.

The flow itself must not change. TAGM goes out before the dialog only when the product has kEventTiming and polling is active. If TAGM was not sent, the handler returns right after the dialog. Otherwise it calls StopPolling only on OK and always calls ReopenAndPoll. A test with a fake context should check that command order and those two paths, plus the case where no TAGM is sent.